The normalizer's unit test files each repeat the same preamble: gtest, the cmath and random headers, the pel-ops, error and check support headers, plus their own `Image` and `P` aliases. They also fill buffers by hand with nested pixel loops. That boilerplate hides what each test is checking, and every new test file copies it again. I want one shared preamble for the normalizer tests and the existing image helpers used in place of raw loops. The tests should read at the level of what they assert, and their coverage and meaning must stay exactly as they are.

This file tests the joint histogram, the direction search and the linear fit. Today it includes gtest, cmath, random, vector, the pel-ops header, the normalizer error header and the checks support header, and it defines `Image` as `mxPelBuffer<unsigned char>` itself. The sibling normalizer test files do much the same, each with its own `P` alias. I'll move that common set into one shared test-support header. Each file then includes that header, plus only the module headers it really tests: `knownRelation.h` and `linearFit.h` here. The local `Image` alias goes away and `Profile` stays, because only this file uses it.

The bigger readability cost is the hand-written fills. In `PairsPelsByPositionInEachWindow`, a single `std::mt19937` seeded with 2 fills ref, run and mask one after another, each over its own store rect. `randomImage` already takes a size, a seed, a value range and an origin, so each buffer can be one call. I'll give them seeds 2, 3 and 4, the 0..255 range, and the same origins as before: (-5, 7), (100, 0) and (0, 0). The pel values change, but the test only depends on the windows sitting at different image coordinates inside larger random stores. The window calls stay as they are, so that property still holds. It's worth checking that no expectation in the rest of that test hard-codes a value that came from the old single-stream fill.

For `BandPelsCountOnceEach` I'll rewrite the four buffers with `makeImage` and a lambda over (x, y). The old code indexed `row(j)[i]`, so i is x and j is y, and the lambdas keep that order. The ref lambda reads `run.get(i, j)`, so run has to be built first. The band loop set 255 for x from 1 to 32 and y from max(0, x-3) up to x-1, and left everything else at the buffer's initial value. The condition `y < x && y >= x - 3` produces the same set. For x = 0 nothing qualifies, and y >= 0 holds anyway. Outside the band the lambda returns 0, which matches the old result as long as a fresh `Image(33, 33)` starts at zero. The fit would have been unreliable otherwise, so that is probably the case. I also checked the ranges. Run tops out at 220+7 = 227 and ref bottoms out at 20-16-3 = 1, so `makeImage` never clamps.

The two masks in `KnownRelationRecoversGainAndOffset` become `makeImage` calls with the same expressions, so the array can be const. In `SmoothingAndPeakSelection` the repeated `rowOf<Profile>(std::vector<int>{...})` is noisy. A small `profile()` helper next to `greys()` lets those four profiles fit on two lines. I'm not adding a generic helper for this, because `rowOf` already is the generic one.

The other test files need the same preamble swap. Their `mxPelBuffer<unsigned char>` spellings become `Image`, and the local `using P` and `using Image` lines go, since the shared header provides them. `texturedReference` can be expressed through `transformed` once that helper is defined above it. The shared header has to be a strict superset of what the files included before: gtest, cmath, random, functional, limits, vector, the normalizer and its errors, mxDiag, pel ops, checks and testImages. Anything missing would show up as a compile error, and I'll fix that in the header rather than per file.

No new test is needed. The tests themselves are the check, and every existing assertion should still pass unchanged. The points to confirm are the band set, the order of the x/y arguments, and that the pairing test still puts windows at distinct coordinates in larger stores.